The mapping from a cloud reply kind to the event name sent to the page lives as a private table inside the label manager view. Other code that needs the same mapping cannot reach it, and the mapping cannot be tested on its own. Make it shared, keeping current behaviour.

Right now `myCloudResponseData` checks that `kind` lies between 1 and the size of the file-local `cloudReplyEvents` array. It drops anything outside that range and otherwise sends the `kind - 1` entry through `sendStringEvent`. The four names are `setMycloudData`, `setMycloudCreateFolderData`, `setRenameFolderOrFileData` and `setDeleteFolderOrFileData`. Because the table and the bounds check sit in an anonymous-scope array in this file, any other place that handles cloud replies would have to copy both, and they could drift apart.

I'll move the lookup behind a small function that returns the event name for a kind, or null for an unknown kind. The view then only tests the pointer, and the table and its range check live in one place next to the lookup. That is easier to share than exposing the raw array, which would force every caller to redo the off-by-one bounds check. The declaration and definition have to go somewhere shared, probably a header this file already includes, and that still needs a look. A test should pin that kinds 1 through 4 give those four names in order, and that 0, negative values and 5 give null, so nothing is sent.